Statements for statutory interest claims (groups C and D) get the rate wrong for delays that start on or after 1 July 2010. The law fixes the rate of the delay's first day for the whole delay, but after each payment the statement picks the rate again from the new period's start. When the rate table has no rate for a needed date, the interest quietly comes out as if a zero rate applied instead of failing. The statutory regimes and the late-fee amounts are also hard-coded in more than one place. Rates should follow the law, and a missing rate should raise a clear error.

Right now this file keeps its own dated table of statutory regimes. A span starting before 28 April 2005 is one period on basis 365. From then until 1 July 2010 it is split into calendar half-years, each with its own rate and leap-year basis. From 1 July 2010 it is one period again. The rate code keeps a second dated table with slightly different boundaries, 29 April instead of 28. In the one-period branch the rate is `rates.lookup(start).value`, and nothing checks `found`. The late fee uses the fixed constants `kFeePerDay` and `kFeeMonthlyMinimum` from the header.

The statement code is the main problem. For a C or D claim, each period between payments calls `ComputeStatutoryInterest` with that period's start, so the period's start plays the due date. That is right for the older regimes. For delays from July 2010 on it is wrong, because the rate of the delay's first day should hold throughout, and a payment after a rate change switches the rate.

I want the regime boundaries and the fee amounts in one shared rules header that both this file and the rate table use. Then the two tables cannot drift apart again. `ComputeStatutoryInterest` will take the date that decides the regime from `regimeDateOfDelay(start)`, which is probably the first day of delay. It will ask `statutoryRegimeAt` whether to split by half-years. I will also add `fixedStatutoryRate(due, rates)`, which returns the rate only when the regime says the rate is fixed by the first day of delay, and nullopt otherwise. The statement asks for it once per claim using the stored due date, and uses `onePeriodInterest` for each period. I considered changing the statement to call `ComputeStatutoryInterest` with the due date as start, but that mixes the span's endpoints with the rate date and also breaks the per-period re-evaluation that the older regimes need. Extracting the one-period formula also keeps the one-period branch and the statement computing the same way.

Every statutory rate lookup, in the one-period branch and in each half-year period, goes through a small helper. If the rate is not found, it throws `cz::ConversionError` with `noRateMessage(date)`. That matches the header's note that `fixedStatutoryRate` throws like `RateTable::lookup`. In the statement, `m_fixedRateAsked` is set only after the call returns, so a throw leaves nothing half-cached.

`ComputeLateFee` now takes its rule from `lateFeeRuleAt(due)`. With the constants gone from the header, the fee row in the statement also has to read `perDay` from the rule at the claim's due date. Any other users of those constants still need a look. The rate file and the docs need matching edits: the header comment for `ComputeLateFee` should no longer quote 0.0025 and 25.

Tests should cover several cases:
- A post-2010 claim with a payment after a rate change keeps the first-day rate in every statement period.
- A claim from the 2005–2010 window still splits by half-years with leap-year bases, and the statement still re-evaluates per period.
- A pre-2005 claim stays one period on basis 365.
- The behaviour around 28 and 29 April 2005 and 1 July 2010 is pinned to whatever the shared rules decide.
- A date with no rate throws with the date-formatted message.
- Late fees for current due dates probably match the old figures exactly, including the monthly minimum over several months.